Saving the cutting-plan colours writes straight into the main settings file. When the running user may not write that file, for example because it belongs to another user, the save fails with an error and the colours look lost. Instead, the colours should stay in effect until the program ends and the user should be told why they are not kept. Real write faults should still be reported.

Today SaveCuttingPlanColours stores the rules in MainSettings().ColourRules and opens a platform::IniFile on the main ini path. It writes each FarbeN/SuchbegriffN pair and stops at the first WriteString that fails, showing "Die Farben für den Schnittplan konnten nicht gespeichert werden" with ini.LastError(). So a file the user is not allowed to write is treated as a fault, and the colours may be left half written. The settings header now declares SaveSettingsFile, the one route every settings write is meant to take. It runs a fill callback as one block over the file. When the user may not write the file, it leaves the file alone and returns ForSession, and it gives the notice itself.

I'll move the writes into the fill lambda, dropping the per-write checks, since the block is written all at once and SaveSettingsFile reports the result. Written, Unchanged and ForSession all count as success. Only Failed shows the existing message, now followed by saved.error, which names the file. The in-memory rules are still assigned first, so they apply for the rest of the session either way. Deciding whether a file is writable stays inside SaveSettingsFile and is not duplicated here. A test should probably check that saving to a file owned by another user leaves the file's bytes unchanged and still returns true. It should also check that a genuine write fault still returns false with the message.